When two studio instances start at the same moment, one can delete the working folder the other has just created, before the other has recorded itself as its owner. A folder should be cleared and reused only when a program that has since ended clearly left it behind.

Today `createWorkingFolder` checks each candidate name under `root`. If something already exists there, it skips the name without trying to remove it only when that thing is a directory and `workingFolderInUse` says yes. Anything else gets `removeAll` and is taken if the removal succeeds. The gap is the moment between another program's `create_directory` and its writing of the owner mark. In that window the folder probably looks unused, so we wipe it out from under its owner. The comment about `create_directory` returning false only covers two programs racing to create the folder, not this case.

I am turning the test around. A name is reused only when the entry is a directory, it contains a regular file named `kOwnerFile`, and `workingFolderInUse` says it is not in use. Otherwise I move on to the next name. One consequence is that stray non-directories, and mark-less folders left by a crash before the mark was written, are no longer cleared. They just cost a name, which I accept.

Tests should pin down three cases. A folder without the mark survives and a different name is chosen. A folder with the mark from an ended program is reused. A plain file at the name is skipped.